Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some statements are packed onto one line, and includes are out of order. This file and the others nearby need to be brought back into the expected layout without any change in behaviour. Formatting-check runs then stay clean, and later reviews show only real changes.

In this file, three spots break the layout rules. In splitLines, the missing-newline throw sits on the same line as its `if` and runs past the column limit. In numbers, the hex-digit conversion is one long nested conditional expression. The final count-mismatch throw also overflows. The other files have the same kind of drift: case labels with statements on the same line, if/else chains on single lines, include blocks out of alphabetical order, and wrapping that no longer matches the limit. Some lines in those files even get joined back together because they now fit. So the fix is probably just to rerun the project's formatter over these files, not to hand-tune each line. Hand-tuning would only drift again.

Nothing about behaviour may change. The messages must stay byte-identical: "has no line end", the "is not hexadecimal" text and "numbers instead of". The hex digit mapping must still give -1 for anything outside 0-9, a-f and A-F. The conditional chain only gets aligned, and its order of tests stays the same. Reordering includes is only safe if no header depends on another being included first, so a full build should confirm that. No new test is needed. The existing parser and report tests should pass unchanged, and the formatter's check mode should report nothing afterwards.